The DirectShow movie test that opens files with no picture (a sound-only clip and a text file named .avi) is meant to confirm that a failed open leaves no temporary copy of the movie behind. Today it only checks that the temporary folder holds no more entries afterwards than before, which is loose and can be thrown off by anything else writing there. It should instead check directly that no leftover movie copies remain. The DShow tests should also run the video renderer against the headless display, as the graph tests do, so they do not depend on a real screen.

Right now FilesWithoutAPictureFailAndLeaveNoCopy counts every entry in std::filesystem::temp_directory_path() before and after opening the two clips, then asserts the after-count is not greater than the before-count. That really measures "nothing new in the whole temp folder". Any unrelated process or another test that adds or removes files there shifts the count, so the test can fail for reasons that have nothing to do with our open path, or pass even though a copy leaked while something else was cleaned up. It also never names what it is looking for.

I'd rather count exactly what a leaked copy looks like: files whose name starts with "tmp" and whose extension is one of the movie extensions the copies keep (.avi, .m4a, .mp4), and require that count to be zero. A small helper that returns that count does the job. It should pass an error_code to directory_iterator so an unreadable temp folder does not throw and crash the test. The trade-off is that expecting zero assumes no stale copies from earlier runs or other tests. That is stricter, but it is the property we want, and it exposes leaks from elsewhere too. If a copy is named differently, this check would miss it, so the prefix and extensions have to match how copies are really made. That still needs a look in the copying code.

Separately, the video renderer queries the display. So DShowMovieTest::SetUp should set HALVORINE_HEADLESS to 1 before MovieTest::SetUp, the same way the graph tests probably do, so these tests run without a real display.